The layout tests reach straight into the view controller's public fields: the content views, the zoom button, the full-screen and hidden-panel flags, and the alert-ready flag. The controller's public surface is being tightened. Widgets are moving into a grouped outlet set, and layout state into its own group, so the loose fields are going away and these tests will stop compiling. The tests need to keep checking exactly the same geometry, visibility and state through whatever read access the controller offers. Nothing they assert about window layout, full screen or message boxes may be lost.

This test file drives the window layout checks. `expectWindowLayout` compares the frames of backgroundView, leftContentView, rightContentView and bottomContentView against the content size W×H. The 60-high bottom bar, the 300-wide right panel and the 35-high title bar give the expected numbers. The `Layout` fixture waits on `_isFull`. The full-screen tests read `_isHiddenRightListFlag`, the visibility of the panels and the zoom button's image. The message-box tests poll `canshowAlert`. Every one of these is a bare member on `f.vc`.

The controller is being reshaped so those members are no longer plain public fields. Its header now pulls in `window/Outlets.h` and `window/LayoutState.h`, along with playback, web, pdf, list and package state headers. The implementation reads `_outlets.leftContentView`, `_layout._isFull`, `_layout._isHiddenRightListFlag` and so on. The widgets live in an outlets aggregate and the layout flags in a layout-state aggregate. So `f.vc->leftContentView` and `f.vc->_isFull` simply won't exist any more, and this file has to move to the new access path.

The controller probably exposes `outlets()` and `layoutState()` as read accessors, and I'll route through those. A related list-panel test instead uses a `ViewControllerTestSeam` helper to set the list and the current index. That helper exists because it writes state. These layout tests only read, so a public const accessor is the simpler route and keeps the seam for mutation. I could add one getter per field, but the controller would then mirror a dozen members for no gain. The grouped accessors keep the test wording close to the old one: `outlets().rightContentView` reads almost as before.

Nothing about the expectations changes. The frames, the hidden and visible checks, and the fullback1.png and full1.png images for the zoom button all stay identical, so this stays a pure access-path change. One lambda deserves care. `waitFull` and the `canshowAlert` waits re-read state on each poll inside `qWaitFor`. Calling `layoutState()` inside the lambda, rather than caching a copy outside it, matters if the accessor returns by value. I'll keep the call inside the lambda so every poll sees fresh state. The `expectFrame` call in full screen gets long enough that I'll wrap it.

Other test files need the same treatment. The list-panel test already switches to `outlets().playListTableBackGroundView`, `scrollDocumentView()` and the seam. Anything else touching controller internals will need a look too. I'd also confirm that `outlets()` returns pointers that are still live, since `isVisible()` is called on them directly.

The tests should keep pinning down what they did before. The normal window layout must hold at any size. Entering full screen must hide the panel and the bars and put the fullback1.png image on the zoom button. Leaving must restore the panel, the bars and the full1.png image. A panel hidden before full screen must stay hidden after. Alerts must be held back until the window shows, and must appear centred over the window. If these all pass unchanged through the new accessors, the regrouping hasn't moved any behaviour.